When a client is let go under bufferwait, the download keeps going into the cache. Today this happens even for responses of unknown length. Such a download can outgrow the download buffer and be dropped, and the page's reloads then start it again and again. Only downloads with a known length that fits the buffer should be let go. A detached download should not keep its whole body in memory, since those bytes are already in the cache.

At present BufferWait arms whenever a bufferwait is set, a cache section exists, a client socket is there, and the connection is not detached, internal or HEAD. Nothing checks the response length. A chunked response, or one with no length, can be detached and later fail as "larger than the download buffer". The reloading client is then handed the downloading page each time, and each reload starts the download over. A second problem is memory: after detaching, held_ keeps growing with every read even though nobody reads it, so the held buffer ends up holding the whole body.

I gate arming on the response having HEADER_LENGTH_KNOWN set and not being chunked. Buffer_check probably already refuses an announced length beyond the buffer, so that case should not reach here. The detached-failure log then no longer needs its too-large note. To keep memory small, held_ has to become a non-const Filebuf*. On detach I Swap(nullptr) it, and on each later take I Resize(0) before handing the data to CacheTap. The detach log reads len() before the swap, so it still reports the bytes read so far. The header comment needs updating too. Tests should pin down four things: a chunked or unsized response waits to the end and is never detached, a sized one detaches, the held length stays at one read's block after detaching, and the cached copy is complete.